A run's outputs are now staged as the run's own files directly in the run's root rather than in a staging folder there. The table's header comment still describes a staging folder: where temporaries live, what discarding removes and what a killed run leaves behind. It should describe the files a run actually leaves, so readers reason correctly about recovery.

The header of the file table says an output is written to a temporary in the run's staging folder in the root. It also says DiscardOutputs removes that folder and a killed run leaves at most its staging folder. The commit code no longer works that way. A run's files now sit in the root itself, named with the ".velbrix-" prefix, the 16-digit run id, a dot and what the file is: live, journal, undo, or t or k with an index. RunIdOf recognises exactly those names, and Transaction addresses them by run id rather than by a folder path. So I reword the header to speak of the run's temporaries and files in the root. I keep the rest unchanged: the whole-or-nothing promise, the unnamed Linux temporary, the transaction in EndRun, and recovery by the next run into the same root.

The same wording has to change in the comment in OpenForTextOutput and in the CreatedRoot comments, where the lock and the run's files keep folders alive. The killed-run test should pin down what is left behind. That is a.eeg and the live mark, plus the temporaries when they have names, which means four entries for named temporaries and two otherwise. It should also check that the next run clears them.